The dialog and its messages are English only, even on a desktop set to another language. A German user gets English buttons, English prompts and English errors on the terminal. The dialog, the command-line option errors and the warnings about the settings file should all follow the user's language. Where a text is translated, the dialog must still look right. A longer button caption must not be cut off. In a right-to-left language, OK and Cancel should keep their designed distances from the window edges, mirrored. The automated suite must keep running in English whatever language the machine uses.

Today `CreateButton` pins every button to 75 by 25 pixels. That fits "OK" and "Cancel", but a translated caption such as "&Abbrechen" may need more room. I keep 75 as the minimum and widen the button to its `sizeHint` when the caption asks for more. The height stays 25. The button panel's `QHBoxLayout` uses margins of 24 on the left and 19 on the right. A layout mirrors its items under right-to-left but not its margins. So in that direction OK would end up 19 from its edge and Cancel 24 from theirs. I swap the margins when `isRightToLeft()` holds, instead of rebuilding the panel differently.

Some strings are still assembled in plain C++ and so never reach a translator. `CheckSuggestion` glues the check command onto an English sentence. I turn it into a `tr` text with a %1 placeholder, so a translation can put the command wherever its grammar wants it. The command itself stays literal: "cmdform --check" followed by the shell-quoted template path, or TEMPLATE when CMDFORM_TEMPLATE is unset. The write failure in `PrintCommands` goes the same way. The "cmdform: " prefix stays outside the translated part and the failure text fills %1. `qPrintable` then gives the bytes for `fprintf`.

The option parser and the settings reader need the same treatment through `QCoreApplication::translate` with their own contexts. Strings picked at run time, such as the ternary between two usage errors, need `QT_TRANSLATE_NOOP` so the extraction tool still finds them. The tests inherit the desktop's language, so the suite should force LANGUAGE=en. A German test should then pin the behaviour that actually changes. Alt+C must no longer cancel, because Cancel has become "&Abbrechen". The trust question must appear in German and be answered with Alt+A, and the template must then run with its default value.